The test for uploads resumed after a killed client asserts that, once the client is killed, the old remote file is still whole before the resume starts. That does not hold for every client it covers. When lftp's "mirror -R" replaces a file, it removes the old one before uploading, so after a kill there is no old file left to compare against. The test should still require that every resume ends with exactly the new file. It should require the old file to stay whole only for clients that do not delete it first.

The test runs three cases through the same loop: lftp "put" resumed with "put -c", lftp "mirror -R" resumed with "mirror -R -c", and curl with "--limit-rate" resumed with "-C -". In each case it starts a rate-limited upload over an existing file and kills it part-way. It then waits until keptPartialUploads(folder) lists just that file's name, and expects readFile(remote) to equal the old contents. After that it runs the resume and checks the exit code and the final contents. The middle check assumes the server alone decides what happens to the old file while an upload is unfinished. lftp's mirror does not leave that to the server. It removes the target before sending, so the old contents are gone before our side sees any of the new data. Nothing the server does can keep them, and the assertion fails for that case.

I could drop the old-file check for every case, but then the two clients that never delete would go unguarded. That guard is the point of the comment "Until then the old file stays whole". I could also split mirror into its own test, but it shares all the setup and the resume assertions, so that would only duplicate the loop. The smaller fix is one more field on the Case struct, removesOld. It is false for "put" and curl and true for mirror, and only that field decides whether the readFile(remote) == old expectation runs. The wait for the kept partial upload still applies to all three cases. Mirror still leaves a partial that the resume has to pick up, and the final check still requires exactly the new file, never the old file's start joined to the new file's rest.

One thing I want to confirm is that mirror's deletion really happens before the kill, so that the flag states what the client does and is not just hiding a timing difference. I believe it does, because mirror removes the target before it opens the store. The comment above the test needs a matching parenthetical that says where the old file stays whole and why mirror is the exception.

Related work elsewhere touches the write-back comment in the connection, which reads the file's size to tell how far the socket thread got. The companions test is also revised so that a sheet's formatting metadata survives a replacing upload. Neither affects this test's logic. What this test has to pin down is the same for every client: each resume ends byte-exact, and the old file is intact after a kill for the clients that leave it alone.